Building a file from chunks currently hands every missing chunk to the download queue at once, ahead of everything else. For a large file with many changed chunks this floods the queue and holds up all other downloads until the file's chunks are done. When a build fails partway, its remaining chunk downloads keep running even though nothing will use them. Chunk downloads for one file should be capped at a bounded number in the queue at any time, and should stop as soon as the file's build ends. Reuse of local and kept chunks, and refetching of refused chunks, must work as they do today.

Today `ChunkRoute::fetch` walks the list of chunks to fetch and starts one `DownloadQueue::Fetch` per chunk with `Order::Now`, setting `outstanding` to the full count. `chunkArrived` counts them down and calls `assemble` at zero. On the first failure it zeroes `outstanding` and fails the file, but the other fetches are already in the queue. They keep downloading, and their callbacks are ignored only by the `!b_ || outstanding == 0` guard. So a large file ties up the queue, and a failed build wastes the bandwidth of everything it queued.

The fix I want is a window: at most a fixed number of this route's chunk downloads in the queue at once, with more started as earlier ones finish. There should also be a way to stop whatever is left when the build ends. This logic doesn't belong in `ChunkRoute`, which already mixes several jobs. It finds local chunks (`localChunks`, `addKept`, `chunkOldCopy`, the `holders_` cache). It knows the download folder's layout (`chunkPath`, `notKept`, `QFile::remove`). It drops sources for refused chunks through `fetchedNow_`. And it drives the assembly. I'll move these out. Finding local chunks goes to a finder object that keeps the holder list and is told through `listed(i)` when a file is installed. The installed copies, the download-folder chunks and the remote, windowed fetching go behind one store object built from the queue, the download folder and the window. The route passes the window through a constructor parameter that defaults to the remote side's default. Then `plan`, `fetch` and `fetchAgain` shrink to deciding and reporting.

I could just add a counter to the existing `fetch` loop. But the same logic also has to handle refused chunks, which means dropping the source and refetching. It also has to know which chunks the folder holds and where installed copies sit, and the assembler needs that same view. Putting the folder and installed-copies knowledge behind types that both the route and `assembleInto` use removes the duplicated path building and the `LocalFiles` reader in the assembler. `FetchPlan` changes with this. It now returns the chunks the folder already holds as `kept`, and `fetchBytes` already summed. `plan` can then take the cost check from it and build `chunkFiles_` from kept plus missing, the same set it removed before.

Here are the edge cases. `end` must stop the remote fetches before `b_` is reset, so a late arrival can't touch a build that no longer exists. `obtain` clears the store so nothing from the previous file carries over. A refused chunk that this run fetched still drops its source. If that leaves no source, the file fails with the source's URL and reason. Otherwise the chunk is fetched again. The `MaxBuilds` bound applies only when no source was dropped, as before. The failure message when the chunks keep changing must stay the same. `shownUrl` replaces the repeated URL expression. Whether chunk fetches still jump ahead of the rest of the queue is now the remote side's choice, and that needs a look.

In `assemble` the raw fd, `fstat` and `::close` become a shared `FileDescriptor` with `platform::fileSize`. That way the descriptor is closed even if the background task never runs, and the `sys/stat.h` and `unistd.h` includes can go. `installed` calls `store_.folder().drop(hash)` instead of removing the path itself. Callers that construct `ChunkRoute` keep working through the default window, but any that passed a pointer or relied on the old header includes (`QHash`, `FetchPlan.h`) probably need checking.

Tests should pin down several things. No more than the window's worth of chunk downloads are in the queue at once for one file, and the rest still arrive and assemble. After a chunk fails, the remaining queued chunks are stopped and no callback runs against the ended build. Chunks already in the download folder are counted as kept and not fetched, and they are removed once the file is installed. A chunk refused after it was fetched drops its source and is fetched again elsewhere. The file fails when the last source goes, and it fails after `MaxBuilds` rounds when only local copies keep changing.